The Z80 op tests prepare the flat test bus by hand before each case. Some places zero the memory and also empty the recorded write log, while others only zero the memory and leave earlier writes in the log. As a result, a case can start with state left over from the previous one, and every new test has to remember which pieces of bus state to clear. I want each case to begin from one known, complete bus state through a single obvious step, so that the cases stay independent and adding a test does not depend on remembering the right cleanup lines.

Today the tests reset the bus piecemeal. The case loops in CostsPathsAndLatch and RulesTheVectorsLeaveOut, and the CALL return-address check, call std::memset on z80_flatbus_memory and nothing else. The order cases in RulesTheVectorsLeaveOut and the INC (IX+d) test in ReadModifyWriteStoresFlagsBeforeTheWrite also call z80_flatbus_writes.clear(). So whether the write log is empty at the start of a case depends on which lines that test happened to copy. That inconsistency is the real problem. The cases that skip the clear probably get away with it only because they never inspect the log.

I'll give the flat bus a single reset entry point that zeroes the memory and empties the write log, along with whatever other state the bus records, and call it wherever the tests clear state by hand. I prefer this to adding the missing clear() calls at each site: the next test would face the same trap, and one helper keeps the definition of "clean bus" in one place. The call has to come before the per-case pokes such as 0xC000, 0xC010, 0xC011, 0x0010 and 0xC0FE, because it zeroes memory. In the INC (IX+d) test, the log used to be cleared after the 0x7F poke and will now be cleared before it. That should be harmless, since the poke assigns the array directly and is probably not recorded as a bus write. I still need to confirm that.

The helper has to be declared and defined next to the flat bus itself, and I should look for any other tests that clear this state by hand. The existing expectations are what pin the behaviour down. The write-order cases and the single read and write at IX - 2 must still see exactly their own writes, and the CALL check must still find the return address stored low byte first.